We cannot check whether the snow or ice cover's energy balances over a season. The heat pass solves the cover node, but nothing reports its separate energy terms and heat capacity at the present state. Without those, a season-long ledger cannot show where the cover gains or loses energy, or how large its imbalance is.

Today soil_tmp assembles each node's row inside assemble_row. It computes the face fluxes, the water-carried heat and the storage terms all at once and keeps only the residual and the upper face for the node above. Nothing outside can ask what the cover node took in at its surface, what it got from the vegetation above or gave to the soil below, or what heat rode in with the water crossing its faces. I want a declaration in the header, next to soil_tmp: a cover_terms function taking the global and a SoilTmpArgs and returning a CoverTerms with surface, from_above, to_ground, mass_heat and capacity. Units are J/m² over the sub-step, and J/(m² K) for capacity. When there is no cover node, every term is 0.

The arithmetic must match the row exactly, or the ledger will show false imbalances. So rather than copying it, I am splitting the face fluxes into row_fluxes and the water heat into water_heat, which assemble_row and cover_terms then both use. Building the heat pass's arguments moves into heat_args, so the recorder can build the same SoilTmpArgs. Locating the cover node depends on icase, which cover_node handles. A season test should check that the summed terms match the cover's heat change and that its imbalance stays small.